The renderer's object header is inconsistent. Some objects are handed out as references that carry their own width. The string objects are still handed out as bare numeric ids: the field value rows, the remote text, the graphic transparent colour and the graphic bitmap blocks. Every call site then has to pass the length and the image (volatile or non-volatile) by hand, and that is easy to get wrong. I want every renderer object, strings included, reachable the same way, so callers and tests name the object and nothing else. The header also has to follow the database headers to their new location.

Today the header defines most objects as multi_objects::Ref values, such as kTempMaxAmbient, SensorValue and MultiFieldCode. The string objects are plain uint32_t ids taken from the dbo descriptors: MultiFieldValueId and GraphicTransparentColourId use .Row(), and kRemoteTextId uses .id. Because of that, the field recorder calls SetString with an explicit width of 4 and DbImage::kVolatile. The graphic reader calls ReadString with DbImage::kNv. Even the Ref objects get split back into .id and .width at call sites like GetVolatile(ref.id, ref.width). The knowledge of which image and width an object has is spread across callers instead of living with the object.

I'll make the string objects Refs too, built with multi_objects::Ref(descriptor, row), and rename them without the Id suffix: MultiFieldValue, kRemoteText, GraphicTransparentColour and GraphicBlock. The row arithmetic stays the same; GraphicBlock still indexes kGraphicBlocks * i + block. I'm not adding a second set of Ref helpers beside the id helpers, because keeping both would leave callers free to go on passing widths and images by hand. The include moves to database/store/object_ids.h, matching the store reorganisation.

Several other files must change with this. The field recorder and the remote text reader need SetText and ReadText on the Ref. The graphic drawing code needs ReadText and Set, and MultiEnvironment's GetNv and GetVolatile take the Ref directly. The tests switch to store.Set, Get and SetText. I should check that the Ref really carries the volatile or non-volatile image, so that dropping DbImage at the call sites doesn't read the wrong image. The tests should pin down that the field values still read back "14:05" and "08" through MultiFieldValue rows 0 and 1. They should also check that the remote text is still cut to its offset and length, and that a trial render leaves the status rows untouched.